With ffmpeg 7, the test helper that builds an empty MP4 fails whenever the file is supposed to carry a picture track. The encoder will not open a video encoder that never receives a frame, so the fixture is never written and every test that relies on an empty file with video and audio tracks breaks. The helper needs to produce a fragmented MP4 that keeps both tracks but contains no frames, on ffmpeg 7 as well as on older releases. The audio-only case should keep working as it does now.

Today MakeEmptyMp4 runs one encoder command. For the picture case it adds a lavfi testsrc input, asks for zero video frames and encodes with libx264. The sine input goes to AAC with a zero duration. The frag_keyframe+empty_moov movflags keep the empty tracks in the output. The trouble is that ffmpeg 7 never opens libx264 when the encoder gets no frame, so the command fails and no file appears.

I can't just drop the frame limit, because then the file would not be empty. My approach is to encode a real one-second clip first, with testsrc at duration=1 and sine at duration=1, going to libx264 and aac in a temporary .clip.mkv beside the target. Then I stream-copy that clip into the fragmented MP4 with -map 0, -c copy, -frames:v 0 and -t 0. Stream copy opens no encoder, so the codec parameters come from the clip and the tracks keep real codec data while holding no frames. The movflags and the output path are the same for both cases, so I build that tail once and reuse it. The audio-only branch keeps its single command, since an AAC encoder with no samples probably still opens.

I remove the temporary clip even when one step fails, and the result is true only if both runs return zero. The tests that consume this helper should confirm that the output still has a video and an audio track with no frames, on ffmpeg 7 and on earlier versions.